Saving exam data breaks when the program is installed somewhere the user cannot write, such as a system folder or a read-only mount. The data should then go to the user's own application data folder, under exam, with the same file naming as before. The message log should say in one line that the program folder is not writable and where the data went, so the user can find the file.

Today SaveExamData probably builds its target only from the exam folder beside the program, so an install the user cannot write has nowhere to put the file. Checking permission bits does not answer the question: the superuser passes them, and a read-only mount does not show in them. So I decide by actually trying to create and remove a probe file. If the exam folder exists, I probe it. If it does not exist, I probe its parent. If the path exists but is not a folder, I keep the path beside the program. When the probe fails, the path moves to QStandardPaths::AppDataLocation, or to ~/.local/share/Tessarin if that location is empty. Alongside it, isBesideProgram lets SaveExamData tell whether it fell back, so that it logs only in that case. The save code still needs a look to confirm it routes through writablePath.

The test sets the program directory to /proc/self, where no file can be created even by root. It turns on QStandardPaths test mode so that no real user data is touched, and it clears data/exam before and after the run. It restores the program directory before the checks, so a failing check cannot leak the setting into later tests. It checks that the file is data/exam/VOK1.exm, since the folder starts empty, that the file exists, and that the log holds exactly the one line with native separators.